Today the helper that pumps Qt events while waiting on a device event returns nothing. If the wait fails or ends for some reason other than the event being signalled, callers cannot tell. They go on as if the overlapped I/O had completed, and the underlying device error is lost. Callers need to learn how the wait ended and, on failure, get the device's error code so they can report it or react to it properly.

Right now ServeEventsUntilSet first polls the event with a zero timeout and returns early only on WAIT_OBJECT_0. On any other result it goes on to a real wait. Off the GUI thread that is a direct infinite WaitForSingleObject. On the GUI thread a std::thread does the infinite wait while the main thread spins processEvents until the flag is set. Every WaitForSingleObject result is dropped. A first poll that returns WAIT_FAILED, or WAIT_ABANDONED, is treated like a timeout, so the code falls into an infinite wait on a handle that is probably broken. GetLastError is never captured either.

I'll have the function return the wait result and fill an int* error out-parameter, which is reset to 0 at the start. One local lambda does every wait and reads device.GetLastError() right after a WAIT_FAILED, on the same thread that failed. That matters because the last-error value is probably per thread, so the waiter thread has to capture it itself. The zero-timeout poll now returns at once for anything other than WAIT_TIMEOUT, not only for success. The result from the waiter thread is stored in a local before the release-store to done, so the acquire load plus join make it visible on the main thread. Callers of the old void signature need updating to pass an error pointer and check the result; I still need to find them. Tests should cover four cases. A signalled event returns WAIT_OBJECT_0 with error 0. A failing first poll returns WAIT_FAILED with the device's error code and makes no infinite wait. The same holds on both the GUI-thread path and the worker path.